The windows expose their controls as public, writable pointer members, and some of them lean on process-wide globals, such as the script error window's "active window" pointer and caption constant. The main window also seems to hold state that belongs to the application as a whole. Tests and callers can reassign a window's controls by mistake, and state has no clear owner. I want each window to own its controls and offer read-only access to them, and I want the main window to work on application state passed in from outside. The window picture tests must still compare against the existing reference pictures at the same sizes.

The picture test builds each window from a small factory in the suite instantiation. It then renders the window and compares the picture with a stored reference. Today the main window is built with no arguments. The script error window case writes straight into the public savedScriptLabel member. The one-pixel check moves the public localAppsClosedBox member of the confirmation window. Once the controls sit inside a struct held by the window, and the main window takes its plan and FTP client by reference, none of these lines compile any more, so the test has to follow.

For the main window, the plan and FTP client must outlive the window, because the window only refers to them. The factories are captureless lambdas returning a unique_ptr, so nothing can be handed to them from outside. I could add a fixture member, but the parameterised cases are plain values, and the factory is the only hook. A function-local static application object inside the MainWindow factory is the smallest fit. It is built on the first call, which happens while a test runs and so probably after the Qt application object exists. It stays alive until the process exits, which covers every window the factory hands out. I will put a short comment there, because a static inside a lambda looks odd otherwise.

The other two cases only change how they reach the controls: through the window's controls() accessor. The accessor returns a const reference to the struct. The pointers inside it are not pointers to const, so setText and move still work on the widgets while the pointers themselves cannot be reassigned. That is exactly the read-only access I want. I am also reflowing the instantiation, since the longer MainWindow factory no longer fits the old layout. The test names, the window names, and the sizes 905×610, 909×628 and 826×266 stay as they are.

Elsewhere, the script error window tests move to controls(). Where they checked the old global pointer, they now look the window up through a test helper. The wait window tests need a schema engine that outlives the window. The test to pin down here is the one already in place: each window still matches its reference picture, and moving the smallest control by one pixel still fails the match. That first check shows that reaching the controls through the accessor changes nothing about what gets drawn.